The test that writes a large frame to a slow pseudo-terminal reader does not really test a stalled write. Its 60000-byte frame probably fits in the kernel's pty buffer, so a blocking write would pass unnoticed. The frame must be larger than that buffer, and the test must still finish in reasonable time.

Right now the test builds a 60000-byte patterned frame and sends it through the window fixture. A simulated far end reads 640 bytes every 10 ms, stopping after 10 seconds. The test then checks that the bytes arrive intact and that the longest event-loop gap stays under 200 ms. The trouble is that a pseudo-terminal holds about 64 KiB in the kernel. A 60000-byte write may therefore never fill the buffer, and a blocking write would return at once. The case meant to catch a frozen UI would never exercise that path.

I am raising the frame to 200000 bytes, well past the pty capacity, so the writer has to queue data and send it in pieces. At 640 bytes per tick that would take over 3 seconds, so the reader now takes 4000 bytes per tick, about 400 KB/s. That still keeps the buffer full for some time. The intact-data comparison and the 200 ms responsiveness limit stay as they are.